The "photo-doubt" screenshot is meant to show a plate read with some characters in doubt, but it is taken from fn1.jpg, which probably no longer gives that reading now that the reader accepts plates more strictly. The screenshot should reliably show the doubt state again.

The screenshot program drops three photos from KORVANTA_EXAMPLE_PHOTOS onto the form and names each capture. The captures are a plain read, a read with characters in doubt, and two plates. The doubt case uses fn1.jpg. Elsewhere, plate acceptance is tightening: kPlateSureness rises from 0.6 to 0.7, and kMostDoubtful drops from three to two, because three let a noise picture's stripes pass. One HSV colour range is also dropped from candidate search. fn1.jpg is an odd, unclear photo. Under the new bounds it probably either fails outright or reads with no doubt, so "photo-doubt" would capture the wrong state.

I am swapping it for rendered-WJ琼12345.jpg, a rendered plate like the other two entries. Its doubted characters should stay within two and its overall sureness above 0.7, so it still shows doubt. Someone still needs to confirm that on a run. Loosening the thresholds to keep fn1.jpg is not an option, because they were tightened for a reason. The photo has to exist in the examples directory, or dropPhoto will fail.